Pairing the desktop app with a phone does nothing today: the pairing step accepts the code typed from the phone and returns at once. Entering that code should link the app to the phone user's account, so it can then show that user's webhooks and shared webhooks.

Today AppState::pair ignores its code and co_returns, so pairing never happens. The Firestore service header is where backend calls already live, next to the event stream helpers. It is the natural place for a coroutine that takes the code, calls the backend's pairing function and returns a PairingReply with the phone user's identifier and a custom token. The callable probably needs a signed-in caller, so the method first signs in anonymously when nobody is signed in. I keep errors unwrapped: it throws PairingError for pairing failures and passes the account service's and the transport's errors through unchanged, so callers can tell them apart.

AppState then signs in with the returned token. After that nothing suspends, and it stores the paired user, sets isPaired and starts both webhook listeners. I also need a QPointer guard after each await, and a "not configured" error when Auth is missing. Tests, probably against the Auth emulator, should pin down several things. The anonymous sign-in happens only when no one is signed in. A rejected code surfaces as PairingError. A transport failure arrives unchanged.